The ternary that picks between the date-shift run and the birth-year run in RunCalculation is wrapped so its branches hang off to the right under the assignment, and the focus-chain initializer list in SetFocusOrder has columns that no longer line up. I want both laid out consistently with the rest of the code so they are easier to read and review, with no change in behaviour.

In RunCalculation the DateShift/BirthYearCalc case builds a const RunResult from a conditional. Today the condition sits on the first line and the two branches are pushed far right, aligned under `shift`. That reads poorly and wastes width. I'll break right after the `=`, put `shift ? RunDateShift(...)` on one indented line and the `: RunBirthYearCalc(...)` branch aligned under the `?`. The calls and arguments stay exactly the same: PanelDate(PanelSide::Upper), Edit9's text, shiftForward_, upperYear. So does the WriteResult selection that follows.

This looks like the formatter's output. The same kind of drift appears in SetFocusOrder, where the widget list is no longer column-aligned. There I only realign the entries and keep their order, so the tab chain stays identical. Nothing about behaviour changes, so no new test is needed. Existing tests for date shift, birth-year calculation and tab order should still pass unchanged.